The file-replacement and out-of-memory utilities hard-wire this program's own details: the ".drusk-control-tmp." name fragment for temporary files and a fixed Russian allocation-failure message. Each caller should supply its own marker and message, so the utilities stay generic and several tools can use them without touching each other's leftovers.

Today ReplaceFile writes through a TemporaryFile named ".NAME.drusk-control-tmp.XXXXXX". On the next replacement, RemoveLeftovers deletes files matching that exact pattern: all of them while this process holds the run lock, otherwise only those untouched for an hour. Because the marker is built into the util layer, any other program that reused it would create, and later sweep away, files that look like ours. I want ReplaceFile to take a temporaryMarker and pass it through replace into TemporaryFile::Create, and also into RemoveLeftovers, so cleanup only touches leftovers carrying the caller's own marker. A global setter would have been simpler, but it hides the dependency. An explicit parameter keeps each call honest.

The header comment has to describe the ".NAME" MARKER "XXXXXX" form. Every caller of ReplaceFile needs updating, probably from a constant in the storage layer. The crash test should then build its prefix from that constant rather than keeping its own copy. A marker longer than kMaxTemporaryMarker is cut, and a test should check that a temporary file created with a marker is still found and removed by RemoveLeftovers. FailOnAllocationFailure follows the same idea. It takes a message that must outlive the process, cuts it at 256 bytes, adds a newline if none ends it, and now gets installed at the start of startup::Run.